The specials-in-play test fixture carries its own copy of the board-driving machinery. It hand-rolls a per-frame update, advances the mouse button states itself, converts cells to click coordinates, and re-implements the board's invariant checks. Other board tests already share a common way to drive a board and check it, so this copy drifts from that shared version and repeats work. When a run stalls, the failure message is also built ad hoc at each call site. The fixture should use the shared helpers. Stall failures should say on their own why the board never settled, and the invariants checked must stay as strict as now.

Right now the fixture owns all the frame plumbing. Its Frame() ticks g_Ticker, calls board.Update with a running time, and moves g_MouseLeft from 1 to 2 and from 3 to 0 the way the shell does. It then counts frames and calls CheckInvariants. CheckInvariants asserts a non-negative busy count and that every piece sits in its own cell. It checks that swapping pieces only exist while a swap actor runs and that nothing lies in the outer ring. It also checks that the wildcard partner, the bonus lists and the selection all point at pieces still on the board, and that no goal count exceeds its target. Click() writes g_MouseX/Y as cell times 50 plus 25 and pulses the button. SetUp clears the mouse buttons, and Start() waits up to 400 frames for state 1, zero busy and m_CanPlay.

That is the same job the shared test::BoardDriver and test::BoardInvariants in BoardPlay.h probably do, so I plan to hand it over to them. The fixture keeps a std::unique_ptr<test::BoardDriver> built in Start() from the board and a single kDt step. It is a pointer because it can only exist once the board is loaded. I call driver->StartPlay() to get through the intro, then wait up to 100 frames for m_CanPlay to become non-zero. The old readiness check also looked at m_State and m_BusyCount. I assume StartPlay covers those, but I should check it before relying on that. Swap becomes two driver->ClickCell calls, and the include of Main/Input.h goes away because the fixture no longer touches mouse globals. Clearing g_MouseLeft/Right in SetUp goes too. That is probably fine if the driver resets input itself, and I should confirm that too.

RunUntil changes from returning bool to returning ::testing::AssertionResult. Inside the loop it calls driver->Frame() and then test::BoardInvariants(board), and on failure returns that result with the driver's frame number appended. When it runs out of frames it reports the max, the busy count, the actor count, state and substate, and the joined DescribeBoard dump. With that in place the long ad hoc message in EverySpecialCombinationPlaysOutToABoardAtRest is no longer needed. I chose AssertionResult over keeping ASSERT macros inside a helper because ASSERT in a void helper only returns from the helper, so the old code had to poll HasFatalFailure. A returned result carries its message straight into the caller's ASSERT_TRUE.

RunToRest is used only once, so I inline it as RunUntil over AtRest with 2000 frames. AtRest stays as it is. OnBoard and CheckInvariants go away entirely. Before deleting them I want to be sure BoardInvariants covers each check: negative busy, cell mismatch, swapping without a swap actor, ring occupancy, dangling pointers, and goal overflow. If any of these is missing there, it belongs in the shared helper, not back in this fixture.

There are edge cases to watch. The invariants now run after the frame, and the done() check happens before it, which matches the old loop. The final done() after the loop still gets a chance to succeed. ClickCell must map cells the way Click did, with the zoom settled to identity. Otherwise every swap lands on the wrong cell and the tests fail for a reason that has nothing to do with specials.

The existing tests are the check here. The every-combination test should still reach rest within 2000 frames and still see its actor, spend exactly one move and reach the minimum score. The power swap of two bombs should still cost no move and score at least 250. If any of them now stalls, the new failure text should show the board and state, which makes it clear whether the driver or the game logic is at fault.